The plug-in's visible product names (the tool button's help text, alert titles, status box title, menu items, and command collection identity) come from an older product-string source and read "Korvel Velmora 3.0" and "Korvel Velmora". They should follow the engine's current naming, "Korvel Velmora 3.0k" and "Korvel Velmora 3", so the plug-in matches the engine.

Today the tool button setup calls CurrentProductString(kProductStringFull) from engine/ProductString.h and passes the result to AVToolButtonSetHelpText. The command setup, message-folder prompt, MasterInit and menu code use the same header for the plain, full and menu variants. The engine's naming now probably lives with engine/SampleDoc.h. I will switch every caller to that header and its constants: kProductFullName, kProductShortName and kProductMenuName. I could keep the old header as a shim that maps the old constants onto the new ones, but then two naming sources would exist and could drift apart. Moving every call site at once keeps a single source, and the call shape, CurrentProductString(kind), stays the same.

This file only needs the include and the full-name constant changed. The start-up test should pin the new strings: the alert title "Korvel Velmora 3.0k", and the folder confirmation starting "Korvel Velmora 3 will use message directory". Whether the menu-name variant changes its text still needs a look.